Opening, reloading or closing a large dictionary is slow because every card is its own value holding dozens of small memory blocks. Copying cards into a file watch's baseline and freeing a dictionary's cards costs real time, enough that freeing is sent to a pool thread. The file-open code should keep its baselines and free old dictionaries cheaply now that cards are stored compactly.

Right now `openPaths` builds one `QList<Card>` per loaded file as the watch baseline. It copies each card out of the staged dictionary with `*staged->cardById(id)`. `freeLater` then hands the staged dictionary's and each file dictionary's `takeCards()` to `releaseCards`, which moves the list onto a pool thread once it holds enough cards. The dictionary now keeps its cards in a `CardStore`. `cardById` returns an optional made anew, and `releaseCards`/`takeCards` are gone. So the baselines change to `std::vector<CardStore>`, and I build each one by mapping the ids to positions with `indexOfId` and calling `store().select(positions)`. That matches how `FileWatch::remember` now builds its base and what `rememberBase` takes.

The ids come from the staged dictionary's own adoption, so they should all resolve. Still, I should check that `indexOfId` cannot return -1 here, since `remember` filters out misses and this path does not. For freeing, a store is a few big blocks, so I simply reset the staged dictionary and clear the files in `freeLater`. I keep the function itself so the open still lets go of things in one place. A test should open several files with watching on and check that `FileWatch::base` matches each file's cards in order. It should also check that `hasUnsavedChanges` is false right after the open.